When the text editor builds the visible string for its shape, it handles each character in a costly way. For every non-secure character, it makes a one-character substring, converts that to a separate UTF-8 string, and then appends the result. Long fields therefore pay for a lot of small allocations on every shape rebuild. The fix should remove that per-character overhead and keep the output byte-for-byte identical: same UTF-8 encoding, and the same bullet substitution in secure mode. Whole-string encoding should also avoid needless reallocation as it grows.

Inside the loop in MakeShape that builds shape.shown, a non-secure character is handled with Encode(fText.substr(i, 1)). That call creates a temporary u32string, then a temporary std::string, and only then appends. In secure mode, the code wraps kBullet in a std::string before appending it. This runs once per visible character every time the shape is made, which probably happens often during editing and caret movement. The allocations add up for no benefit.

I want the UTF-8 writing logic to be reachable one code point at a time. I'll move the four-branch encoder out of Encode into a file-local helper that appends one char32_t to an existing std::string. Encode then becomes a loop over that helper, and MakeShape calls it directly on shape.shown with fText[i]. I could add a second, single-character Encode overload that returns a string, but that would still allocate per character. Appending into the caller's buffer is the point. In secure mode, kBullet can be appended directly with +=, which avoids the explicit std::string temporary.

Encode also gets a reserve of text.size() bytes. That is a lower bound, because every code point needs at least one byte, so ASCII text never reallocates. Wider text may still grow, which is fine. The branch thresholds (0x80, 0x800, 0x10000) and bit masks must move over unchanged. The helper does no validation of surrogates or values above 0x10FFFF, and it keeps the existing behaviour in those cases. The `i < fText.size()` guard is already in place, so indexing fText[i] stays in range just as substr did. Decode and Units are untouched.

Tests should confirm that Encode gives identical bytes for one-, two-, three- and four-byte code points, including the boundary values just below and at each threshold. They should also check that the shown string in MakeShape equals Encode of the visible range in normal mode, and that it is one kBullet per character in secure mode, including for astral characters.